The SubjectCatalogue constructor's default subject path lets any code, QML included, quietly build a second catalogue instead of sharing the one instance. Callers should have to say which subject asset they load, and tests should build catalogues explicitly with that path.

At present SubjectCatalogue's constructor defaults its first argument to categorymodel::kAssetPath. That makes it default-constructible, so a bare SubjectCatalogue can appear anywhere, and QML could probably make its own copy rather than going through create() and the shared instance(). I am removing the default on subjectPath only. classLevelPath and parent keep their defaults, so explicit callers need no further edits. I could instead make the constructor private, but the tests build local catalogues and call loadFromText on them, so a required argument is the smaller change.

Every default-construction site then fails to compile and must pass the asset path. That covers instance() and the test cases in this file, everyGridPairHasQuestions and the loop over kClasses that calls entriesForClass. Other callers, such as the test file with entriesOfSubjects, need the same edit, and I should grep for any I have missed. The test assertions stay the same, since the path passed is the one the default supplied.